Visiting every line in a bundle's line table walks the entries in hash-slot order. So the order changes with the hash and with table size, and output built from it is not reproducible. Visits, and the destruction of entries, should follow the order in which ids were first entered.

Right now BundleLines keeps only a count, size_, next to the open-addressed slots_ vector. both each() and the destructor scan slots_ and act on every non-null entry. That order depends on the hash and on where grow() rehashed things, so it is arbitrary. The entries themselves are arena-allocated and never move, so their allocation order is the order of entry. I could sort on demand or keep an insertion counter in each Entry, but the simplest fix is to keep a vector of Entry pointers, appended in try_emplace only when a new entry is made. It replaces size_: size() and the load check in grow() read its size instead. each() and the destructor iterate over it, so lives end in the order entered, and the header comment should say so.

The cost is one pointer per entry. A repeated try_emplace of an existing id must not push a second pointer. A test should enter enough ids to force grow() several times, then check that each() yields them in insertion order and that size() still matches. It should also check that re-emplacing an id changes neither.